The catalogue pages tests carry two checks that seem to cost more than they give. One fails a full page of 50 results if the page reaches 20,000 bytes, a ceiling no one has set as a requirement. The other pins the exact words and offset of the search request for page 4. Both are wanted out so that the suite tests what the pages show and stays stable.

FullPageOfResultsStaysSmall builds 50 identical book results, renders them with a total of 500, and requires the page to be under 20,000 bytes. That number is a guess, not a documented limit. Any change to the result markup can cross it, and the failure would say nothing about whether the page is right. SearchReadsTheRecordsForThePageAsked calls Found for page 4 and checks one request with words "river" and offset 150, which is 50 per page counted from page 1. This probably overlaps the pagination cases in the parameterised suite and other tests, but I still need to confirm that the offset for a given page is covered somewhere before I drop the test.

I am removing both tests and not loosening them. Raising the byte ceiling only moves the same arbitrary line. Keeping the request test ties the suite to how CataloguePages calls search, not to what it shows. No production code depends on these tests. The closing brace of the refusal test has to stay correct once the last test in the namespace is gone. I also need to check that ElementsAre and the test's vector of results are still used elsewhere, or their includes and using-declarations become dead.